Building a record from each row in `RecordTable::Maker::Make` costs too much. For every row, every key goes through the general per-cell search and the mapping fill-in logic, even though most rows have a value for every field and nothing to fill in. Those common rows should be built faster, with exactly the same records as today.

Today `Make` does the same work for every key on every row. It resets `cell_[k]` to `kNone`, walks all of `keys_[k].columns` to choose a cell, and then handles the `fills_` alternatives. For a row that carries every field, and a table with no mappings, that work is wasted. I expect the search settles on each key's last column anyway, but I need to confirm the general path's choice rule before I rely on that.

The constructor can decide once whether a shortcut is valid. It records `fields.size()` and whether `fills_` is empty and every key has at least one column. A key with no columns has no last column to take, so such a key has to disable the shortcut. When the table qualifies and `row.size()` is at least the field count, each key moves `row[key.columns.back()]` into the record, using `emplace_hint` at the end. Short rows and tables with mappings stay on the general path. I also need to check that no caller reads `row` after the values are moved out.

Tests should pin down that full rows give the same records on both paths, including a key with several columns. They should also cover short rows, a key without columns, and mappings.